When one slave on a line stops answering, its time-out holds up every other device's poll that falls due during it. After it backs off, the port still waits for a late reply after each of its time-outs, for polls and for written commands alike. The line should keep the answering devices on time, not wait on a device that is known to be silent, and make sure a late frame from that device is not taken as another device's answer.

Right now LineWorker::Poll reports only the outcome to schedule_.Ended: answered, silent, or line down. The schedule therefore knows how often a device is silent but not how long its polls take. Next() simply picks whichever device is due first, so a silent slave at the same due time as the others uses up its whole time-out ahead of them. I am going to pass s.last_poll into Ended so the schedule can put a silent device after the others that fall due before its poll would end. I'm not shortening the time-out, because that would also cut the wait for devices that are merely slow.

The second half of the change is in Exchange. It copies the pending request, and that copy is const. I'll make the copy mutable and set to_silent_slave from schedule_.backing_off for the slot. For that, a Slot needs to know its own index, so Add records it as slots_.size() before the slot is appended. The flag covers commands as well as polls, so a write sent to a device that is backing off is flagged too. How the port uses the flag to skip waiting for the late frame still needs checking. The tests should fix the exact order in which the flagged requests go to the silent slave: its first polls at its own period are unflagged, then everything after it starts backing off is flagged, including the write. They should also check that the silent device's back-off pace holds, and that in the schedule tests the other devices are held up only by each other's polls, never by the silent device's time-out once its first poll has shown it silent.